Switching an enemy's look releases the old body and shadow sheets before it loads the new ones. When a rematch or a new status file picks the same character again, the picture the kit still holds is thrown away and decoded anew. An enemy's sheets also cannot be fetched ahead of time, so the cost lands at the moment the opponent changes. The wanted outcome is two things. Re-selecting the current look should reuse what is already loaded. The first look, and any other look, should be warm before it is shown, so switches do not stall.

Today `Enemy::SetCharaImage` looks the id up in a local table of body and shadow sheet paths, falling back to empty names for an unknown id. It calls `charaDraw->ReleaseSheets()` and then `LoadImageTiles` for the body and shadow into `bodyFrames` and `shadowFrames`. Releasing first means that when the new id matches the old one, the kit has already dropped the picture, so it is decoded again. The constructor also hard-codes "yuzu", so nothing else can name the look an enemy starts with and fetch it early.

I'll move the table out of the method into a file-local `SheetsOf` that returns the matching entry, or `{id, "", ""}` for an unknown id. Both `SetCharaImage` and a new static `PrefetchCharaImage` can then share it. The prefetch returns early when the body name is empty, so an unknown id asks for nothing. Otherwise it calls `PrefetchImageFile` on both sheets. For the swap I'll call `CharaDraw::ReplaceSheets`, which cuts the new tiles into temporaries and only then releases the old ones and copies the new ones in. The same sheets then share the picture the kit still holds. I prefer this to adding a same-id check in `Enemy`: `Player` can use the same helper, and the ordering then lives in one place. The starting look becomes `kFirstLook` so that `SubGame::PrefetchFiles` can prefetch exactly what the constructor loads.

Edge cases: an unknown id still reaches `ReplaceSheets` with empty names, just as it reached `LoadImageTiles` before. What happens there depends on how `LoadImageTiles` treats an empty path, which I should check. The `ImgNumY`, `framesPerRow`, `frameTime` and `ImgCnt` resets stay as they are, and the tile shape of 20 frames, 4 across and 5 down, is unchanged. `ReplaceSheets` holds both sets of tiles for a moment, so peak use rises briefly.

Tests should pin down several things. Setting the same id twice must not decode the sheet again. Switching to a different id must still release the old tiles. An unknown id must leave every slot at 0, so nothing is drawn. `PrefetchCharaImage` must ask for exactly the body and shadow paths of a known id, and nothing for an unknown one.